Undoing every edit back to the state that was last saved or loaded should leave the window with nothing to save. It should not prompt about unsaved changes. Tests also need a reliable way to check that the in-memory record matches what the project file holds.

EditHistory is gaining MarkSaved and AtSaved, so the window can tell when the current undo step equals the state last written to or read from the project file. The window tests need to check two things. After a save, the record in the file must equal the in-memory BASE. After edits and undos that return to that state, nothing should be left to save. The test file already has FirstDifference, which reports the first differing byte of two byte vectors. What it lacks is a byte image of BASE that is comparable with the file. A raw copy will not do, because BASE carries the surface, cylinder and per-channel mesh pointers, which the project file holds cleared.

So I am adding a RecordImage helper. It memcpys the BASE into a byte vector and nulls those pointers in the copy; that needs <cstring>. Comparing field by field would be fragile whenever BASE grows, while a whole-record image catches every field at once. The tests should pin down a few cases. A freshly saved or loaded file equals RecordImage of the base. An edit followed by an undo back to the saved step reports nothing to save. A redo past that step reports changes again.